The event-file tests repeat themselves. One test, LineEndsAndBytesPassThrough, checks four things at once: odd bytes in a description, LF-only line ends, a megabyte-long line, and the exact text written on save. Most of this is probably checked elsewhere already. When it fails, the name does not say which of the four broke. A few small one-off helpers across the test files add to the clutter. I want each behaviour tested in one place, with the size-related checks kept together. The suite should cover the same ground but be easier to read and to act on when something fails.

LineEndsAndBytesPassThrough loads a file whose first description holds a NUL, invalid UTF-8, an accented character and a single dollar sign. The file's first line also ends in LF alone, and its second line has no line end at all. The test checks that the description round-trips, loads a line of 1 << 20 'x' characters, reloads the file and compares the saved output with the CRLF-terminated text. Only the megabyte line is really about size. Byte pass-through and line-end handling probably have their own tests, and the comment in the large CR-only test points to where every kind of line end is covered. I still need to check that odd bytes and the save format are each pinned down somewhere before I drop them from here.

The megabyte line belongs with ALargeCrOnlyFileReadsInOnePass, which already loads 30,000 CR-only lines. Both tests ask the same question: does a big input load at all, and load whole? So I move the megabyte load to the end of that test, after the 30,000-line checks. It has to show the load succeeds and that Events()[0].Description is exactly 1 << 20 long, so a reader that cuts long lines short fails the test. Since the test now covers more than CR-only files, I rename it to LargeFilesAndLongLinesReadInOnePass and add a one-line comment for the new part. Reusing `load` keeps it consistent with the rest of the fixture.

The same tidying applies in the other test files. LinkStatOf ignores the result of lstat, so a failed call would look like a plain zeroed stat. Its one caller can call lstat inline and use ASSERT_EQ on the return value before testing S_ISLNK. The writeEvents helper in the window tests can give way to the general file-writing helper, writeFile, given the path to events.mrl. After that, LinkStatOf and writeEvents have no callers and can go.